When I click a picture, or when the window fits all pictures to their cells, a large photo such as a 12-megapixel HEIC from a phone leaves its cell empty until the full decode finishes. On a slow decode that is a noticeable wait with nothing on screen. Many such files carry a small embedded preview or thumbnail. The window should show that preview, fitted to the cell like the real picture, as soon as it is available, and then replace it with the sharp picture when the decode is done. A missing or broken preview must never cause an error.

Today display_picture starts preparePicture on a WorkerSlots slot and waits in takeServingEvents until it finishes. fitAllPictures does the same for every cell. Nothing is drawn into a cell until its sharp image arrives, so a long decode leaves the cell blank. The decoding layer already has loadPreview, which takes a size callback the way loadPicture does and returns the file's own preview. What is missing is a way to use it from the window.

I'll add a preparePreview helper beside preparePicture. It fits the area with FitPictureToArea from the size the preview reports, asks for a pixel size based on the device pixel ratio, and returns a PreparedPicture. Any exception is swallowed and the result is a null `shown`, because the full decode that follows is what reports a bad file. Making it throw would either give a spurious error or break the display. A showPreview(index) member takes the cell's path and the card's picture geometry, and calls applyPicture only when the preview image is not null. I considered drawing the preview on a worker as well. That adds complexity, and the preview is small and meant to be quick. It also has to be painted on the GUI thread anyway.

The preview should appear only when it helps. In display_picture I check `work.finished(0)` right after starting the job, and call showPreview only if the sharp picture isn't ready yet. In fitAllPictures I do the same per slot, but only when serveEvents is true, because without event serving nothing repaints and the work would be wasted. Slots that never started are skipped. The sharp picture still overwrites the preview through the same applyPicture path.

Tests should check that loadPreview on a HEIC with a thumbnail gives an image fitted to the cell, and that a file without a preview produces no preview and no error. A benchmark should time the first look against the sharp picture for a phone-like HEIC.